The memory controller tests open their memory cells in several inconsistent ways. Some call NewMemory twice on consecutive lines, others write an inline for-loop with a count of 3, 4, 5 or kCells. The setup step is the same in every case, yet each test spells it out differently, which makes the tests harder to scan and easy to get wrong when a count changes. I want every test that needs N fresh cells to state that need in a single uniform line. Test behaviour and assertions must not change.

Right now TstMemoryController builds its preconditions by hand. createsDefaultCells, closingCellsAndErasing, widenToTheLongestValue and resizingOneCellResizesAll each call m_memory->NewMemory() twice on two lines. arrangePlacesCellsColumnByColumn, containerResizeReflowsTheGrid, containerCloseErasesAll and hundredsOfCellsDoNotOverlap each use a one-line for-loop with counts of 5, 4, 3 and kCells, which is 150. In every case the intent is "open N cells", but the reader has to parse a loop or count repeated lines to see N.

Nothing is broken. The problem is repetition and uneven style. When someone adjusts a test, say from two cells to three, the duplicated-line form invites a miscount, and the loop form hides the number in boilerplate. I plan a small private helper on the test class that takes a count and calls NewMemory that many times. Each call site then becomes one line whose argument is the cell count.

I'm keeping it as a private member function on the fixture rather than a free function or macro, because it needs m_memory and the fixture already owns that pointer. I considered a helper that also returns the created forms. That doesn't fit, because the tests look cells up afterwards through m_memory->Form(n) with specific indices, and changing that would go beyond a refactor. Having the helper call NewMemory rather than some lower-level path matters too, because NewMemory is what shows the container and triggers layout. createsDefaultCells checks that the container goes from hidden to visible, so the helper must not skip that path.

On edge cases, a count of zero or less simply does nothing, which matches what the old loops would have done. The order of calls stays the same, so cell numbering stays the same. Form(7) in the many-cells test and Form(1) through Form(3) in the resize test still refer to the same cells. resizingOneCellResizesAll adds its two cells after an initial single-cell check. The helper is called at that same point, so the snap-back assertion before it is unaffected.

No production code needs to change. I should scan the rest of the file for other repeated NewMemory calls I may have missed. Some places call NewMemory once as part of what they're testing, and I'll leave those alone. The private section gains the helper next to the existing members, m_tapes, m_host and m_engine, and since Qt Test only treats private slots as test cases, a plain private member won't be picked up as a test.

For verification, the existing test cases are the check: every assertion should pass unchanged. Beyond that, I'll confirm that the set of discovered test functions is the same as before.